When a chunked stream decodes its chunks, it reads at the chunks' places through the same file handle that the listing reads through in order. Those scattered reads cost the listing its read-ahead and slow it down. Chunk reads should leave the listing's sequential read-ahead alone wherever the system allows it.

Right now ChunkedStream::begin copies the source into stream.source_ unchanged. So the workers that decode chunks read through source.input, the same handle the listing walks sequentially. On Linux those pread calls at scattered offsets share one open file, so they probably interfere with the kernel's read-ahead state for the sequential pass. The fix is to reopen the same file as a separate handle with its own position and read-ahead, and point stream.source_.input at it. I do that reopen before taking the pool lock, since it is a system call. I keep the new handle in own_input_ so end() can close it, but only after in_flight_ reaches zero, so no worker is still reading from it.

The platform function file_open_again reports false when it can't reopen. On Windows it always does, because only one thread reads a file there. On Linux it fails if the /proc path does not open or if the device and inode don't match. In those cases the stream just keeps using the original handle. The stream has to track own_input_ and probably initialise it to kNoFile. A test should check that decoded chunks still match on both paths, and that begin followed by end closes the extra handle exactly once.